In the main window, the "SQL İşlemleri" (SQL console) entry and the "Veri Transferi" (data transfer) entry do nothing today. Offline SDK setups have no way to reach the log transfer window from the navigation. The SQL console should open for users with program rights. When the reader model is 0 and offline is set, the transfer entry should open the "Cihazdan Veri Transferi" window, which is created once at start-up.

The start-up object builds the main window and the long-lived forms: personnel, account, section and user. It keeps each as a non-owning pointer parented to the main window, and the header exposes them through getters. It also reads the reader model and, for model 0 only, the offline flag and the offline file name. The SQL console and the offline transfer are never created, so nothing is bound to the SqlIslemleri and VeriTransferi commands.

I will follow the pattern the other forms already use. I add a TSQLform member, created next to the user form and parented to the main window, plus a getter. I add Bilgilerial and Tbilgilerialform members that are created only when m_cihazmodel is 0 and m_offline is set, so both stay null otherwise. Their getters will say so. Bilgilerial holds the data module, so it has to let go when the main window emits veriModuluBirakilacak. Each command handler checks that ana->datalar() is non-null before exec. I use forward declarations so the header does not pull in the form headers. Tests should check three things. The SQL entry opens the form with object name "SQLform" only when rights == 1, even if the action was force-enabled. The transfer entry stays disabled outside offline mode. In offline mode it is one enabled entry that opens "Cihazdan Veri Transferi". The default file name now comes from varsayilanKayitDosyasi, which still needs a look.